The loopback HTTP server used by tests can only answer a known path with "200 OK" and its content, or anything else with 404. It also answers one connection at a time. That is not enough to test how a page's caller identity behaves across navigations that never commit. Tests need to answer a path with "204 No Content". They also need to keep a response pending on purpose, so a navigation stays started but uncommitted, and then let it finish. While a response is pending, other requests must still be answered. Shutting the server down must never hang on a pending response.

Today `accept_loop` polls the listener, accepts a connection, and calls `answer` and `::close` inline. So one slow answer stalls every later request. `pages_` maps a path to a content type and body. `answer` records the request, then replies "200 OK" with that content if the path is known, or a 404 otherwise. The destructor only sets `stopping_`, joins the accept thread and closes the listener.

The web-process side now reads the calling document's own URL and origin, not the frame's loader URI. The tests that pin this down need two kinds of navigation. One is a navigation that gets a 204 and leaves the old document in place. The other is a navigation that is still in flight while the old document makes a call. For the second, I hold a response on the server. A held response inside the serial loop would block the page's other traffic and deadlock the test, so each accepted connection gets its own thread. The threads go into `connections_` under `mutex_`.

Each page becomes a record of status, content type, body and a `held` flag. `answer` records the request first, then waits on a condition variable `released_` under `mutex_`. It wakes when the server is stopping, the page is gone, or the page is not held. `release_held` clears every flag and notifies. Calling `hold` on a path nobody serves creates an entry through `operator[]` with an empty status. So `answer` treats an empty status as not found and still sends a 404. On shutdown the destructor sets `stopping_` under the lock and notifies, and held answers then return without replying. It joins the accept thread before the connection threads, so no new thread is added during the join. Because `stopping_` is now written under the mutex and also read in `accept_loop`, I need to check its declaration in the header, which probably makes it atomic. The header also needs the page record, the condition variable, the thread vector and the three new members.

Tests should cover these points:
- A request to a held path does not block a request to another path.
- After `release_held`, the held request gets its page.
- A 204 path replies with an empty body.
- A held path that is not served replies 404 once released.
- Destroying the server while a request is held returns promptly.